The mix output keeps a small pool of pre-started mix inputs, each with a running thread and events but no item. It refills the pool from the input threads and binds a spare to an item when one is added. The work event is also only touched when the queue changes between empty and non-empty. This adds unbound inputs, a second lifetime path and cross-thread coordination to code that is hard to reason about. Adding an item should simply give it its own new render thread, bound from the start.

Today AddInput calls TakeSpareInput, which pops a CMixInput from m_spares under m_spareLock or else constructs an unbound one, and then binds it with Bind under the state and block locks. Each input's thread waits in Run on its quit and work events. If it gets work, it goes into Serve. Serve calls PrepareSpareInput, guarded by the m_makingSpare interlock, to top the pool up while it holds fewer than kSpareInputs. The destructor of CMixOutput has to quit and release any leftover spares. CMixInput in turn carries a null m_item state, with early returns in its destructor and in Quit. UpdateWorkEvent keeps m_workSignalled so it can skip redundant SetEvent and ResetEvent calls. All of this is there to take thread and event creation off the tick, and it costs a great deal of state.

I go back to one constructor, CMixInput(item, output). It takes its references on the item and the output and sets SetHasMixInput at construction, so m_item is never null and the null checks go away. AddInput then constructs the input directly under its locks. I am accepting thread start-up on that path, which the comments call out as a kernel round trip under the global mix lock. I remove the pool, the spare lock, the interlock, kSpareInputs, PrepareSpareInput and TakeSpareInput from the header, and Run becomes the single serving path again. UpdateWorkEvent sets or resets the event unconditionally and drops m_workSignalled. That is simpler and cannot drift out of step with the queue.

The points to watch: AddInput must queue its requests only after construction, so the thread always sees a bound item. RemoveInput and the destructor's m_inputs cleanup should need no change, but they deserve a look. The transport test for items entering the minute ahead was written around the spare path, so it goes with it. Existing tests should still check that every added item is heard from its first sample and that quitting an output releases every input.